When the link to the controller is lost, the readings are greyed out, and a bar's fill turns grey with them. The number drawn over the empty part of the trough, though, stays near-black, so a stale value still reads as if it were live. A disabled bar should show its number grey on the empty part, matching its fill, so a value that is not live cannot be taken for a current one.

In TAbBar::paintValue, a number drawn over the trough is split at the right edge of the filled part. The part over the empty trough is inked near-black (0x10), and the part over the fill is white. When the text lies wholly on one side, it is drawn once in a single colour. Otherwise it is drawn twice, each pass clipped to its side. The dark colour is hard-coded in both the single-colour branch and the clipped branch. Neither branch looks at isEnabled, so a bar disabled because the link dropped still prints its number in full contrast.

I'll work out one ink colour up front: the same near-black when the bar is enabled, and mid-grey (0x90) when it is disabled. Both branches will use it. The white over the fill stays as it is, since it contrasts with the fill in either state. The early-return path above, where the value is not over the trough, is a separate branch that this fix leaves alone. A test can check that with the link lost, the readings page is disabled. Asserting the pixel colours themselves is probably easier done by rendering a disabled bar against an enabled one.